The AVX-512 and AVX2 kernel files set their own instruction set through in-source target pragmas. The diagnostic pragmas they carry also assume GCC. The files should build cleanly under both GCC and clang. The instruction set for each file should be settled in one place, the build, so compilers are treated alike.

Right now this file, the banded Viterbi rows kernel (ViterbiBandRowsAVX512), wraps everything after immintrin.h in a GCC push_options/target("avx512f,avx512bw,avx512vl") region and closes it with pop_options at the end. It also silences -Wuninitialized and -Wmaybe-uninitialized because GCC's AVX-512 headers start some intrinsics from an undefined register. Clang has no -Wmaybe-uninitialized, so that pragma probably draws an unknown-warning diagnostic there. The target-pragma region is GCC-specific and may not behave the same under clang. I'll drop the target region and rely on per-file compile flags in src/CMakeLists.txt. The sibling AVX2 and AVX-512 files move the same way, so I keep the flag sets per file: F, BW and VL here, and VBMI only for the word-bits file.

I guard the maybe-uninitialized pragma with #ifndef __clang__ and keep the -Wuninitialized one. I reword the comment to say the warning comes from GCC. What has to change along with this is the CMake side. This file and its siblings must each get exactly their instruction-set flags, and nothing else may be built with them, since the run-time dispatch depends on that. A test should build under both GCC and clang with warnings as errors. It should also check that the dispatched AVX-512 path still gives the same results as the scalar path.